The launch options keep every setting in one flat list, and a separate helper then copies the live show's settings into the request that actually runs the show. Each new live-show option has to be added in both places, and forgetting the copy drops the option without any error. Capture and shot settings are mixed in with the live ones, so it is hard to tell what affects which mode. The parsed options should hold the show request directly, with capture and shot settings grouped apart. Parsing behaviour and error messages must stay as they are.

Today LaunchOptions holds the module name, window size, full screen, sound, start time, widescreen, controls, loop, vsync, audio offset and msaa next to the capture fields: output path, frames per second, output size, from, to, shot time and supersample. showRequestFor copies the live fields into a ShowRequest one by one. It also converts along the way: widescreen becomes PictureShape::Widescreen or Composed, and controls, loop and vsync become the viewing triple. The copy is the weak point. Any option that is parsed but never copied is silently lost.

I will make LaunchOptions own a ShowRequest and let the parsers write into it directly. The capture settings move into their own struct, where the output size becomes plain width and height. I considered keeping the flat fields and only tightening the copy, but the copy itself is the problem. Holding the request directly removes it, and it also keeps the mode, dialog, help, version and the two "was typed" flags apart from the show. The show member starts from a small helper that fills in the default module name. Everything else should come from ShowRequest's own defaults. The tests expect 640x480 with sound on, so ShowRequest's defaults need a check that they really give that.

The option table currently binds flags through member pointers such as &LaunchOptions::fullScreen, and these will not reach into nested members. So flag needs an accessor that returns bool&. Widescreen is no longer a bool in the request, so its handler must set the shape instead. Controls, loop and vsync must write into the viewing fields, and those handlers still need a look. The checks change to the new paths: the desktop-needs-fullscreen test reads show.width and show.fullScreen. takeWindowAsPictureSize copies show.width and show.height into capture.width and capture.height. The output-extension, even-size and from/to checks read the capture fields. A capture or shot takes its module, shape and msaa from show, and the renderer's callers need to be updated for that.

The tests should check that the defaults come through unchanged, including the default module name staying lower case. Parsing the full set of live options, with --window desktop, --fullscreen and the rest, should produce the same request as before, upper-cased module name included. Using --window as a capture's picture size should still work, and combining it with --size should still be refused.